Commands can only read a named file today; they cannot take data piped in on standard input. A file that has a header but no data rows is profiled silently into an empty plan, with every column unused, which confuses users. Progress lines also give no sense of how far through the file the read has got. All three should be fixed.

RunCommand builds a CommandIo from the output and error streams, the cancel object and the terminal flag, but it carries no input stream. So describe, search and score can only open a path through DataSource::File and have no way to read piped data. I'm adding an istream to CommandIo and filling it from context.in, falling back to std::cin, in the same way cancel falls back to NeverCancel. That lets tests inject an input stream instead of touching the real stdin. The commands then pass io.in to DataSource::Argument, which probably maps a stdin-style argument onto that stream; I still need to check how it does that.

In ProfileFile the rows callback should hand progress the reader's Fraction, so the display can show how far through the file it is. After profiling, if RowsRead() is zero, I throw an InputError that names the file and says the file has a header but no data rows. That is better than returning empty profiles, which would yield a plan with every column unused and no response value. Tests should pin two things: a header-only file fails with that message, and an input stream passed in the context is the one that gets read.